The automatic update check is meant to run only after more than 72000 seconds have passed since the last one, and never when the stored time lies in the future. Today nothing tests that boundary exactly. The existing test's comment claims it covers "exactly 72000 s", but it only tries 71990 and 72100 seconds. Both the stored time and the clock are fractional seconds, so off-by-one and rounding mistakes would go unnoticed. The rule should be tested to the second and beyond it.

The current test drives the whole checker through the fake server. It sets the last-check preference to `now - 71990` or `now - 72100`, with `now` taken from `currentSecsSinceEpoch`, and counts requests after `check(false)`. That cannot pin the boundary. The clock is read again inside the checker, so an offset of exactly 72000 would race the passing second. The comment "Exactly 72000 s is not enough" therefore describes something the test never does. I'll reword it to say that less than 72000 s is not enough and that the boundary is pinned elsewhere.

To pin the boundary, the decision has to be callable with both times given. I'll have `UpdateChecker` decide through a static predicate that takes the current time and the stored time as doubles. The automatic path should then use that same predicate, so the test checks the real rule and not a copy of it. That needs a look in the checker itself. The new test uses a stored time with a fraction, `.25`, so fractional handling on both sides is exercised. It checks these cases: an elapsed time of exactly 72000 is not due, while 72000.001 is due; 71999.999 and 72001 fall on either side; negative elapsed times, -1 and a large -100000, are never due, which covers a clock set earlier than the stored time. It also covers a stored time of 0, meaning never checked: 72000.5 is due and 72000 is not. I'll keep the comparison strictly greater-than.